A save takes its lock on a ".lock" file beside the configuration, and that lock file is meant to carry the configuration's mode, 0640, so the file's group can open it. In practice the process umask narrows it. When root saves a group-shared configuration under umask 077, the lock file is left 0600, and a group member's later save is then refused. A lock file made narrow by an earlier save stays that way. The lock file should get 0640 whatever the umask, and one the saving user already owns should get that mode back. Another user's lock file should keep its mode.

Today SaveLock::Open opens the lock path with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, passing LOCK_FILE_MODE, which equals CONFIG_FILE_MODE. It tries read-write first and falls back to read-only on EACCES. The mode given to open is filtered through the umask. A root save under umask 077 therefore leaves a 0600 lock owned by root. A group member can then open it neither read-write nor read-only, and the save fails. Nothing ever widens such a file again, so the breakage lasts even after the umask is fixed.

Changing the umask inside the library is process-wide and racy with other threads, so I'll leave it alone. Blindly chmodding the lock path every time isn't right either. A non-owner, unless root, cannot change another user's file, and that user chose the mode. By path it could also act on something swapped in. So I'll set the mode through the descriptor after opening, and only in two cases. One is when this save created the file. The other is when the file belongs to geteuid() and lacks some bit of LOCK_FILE_MODE, which an IsOwnNarrowLock check on fstat's result can decide. A lock that already has all of 0640's bits is left as it is. If fchmod fails, the save is not refused, because the lock still works for this user.

To know whether this save created the file, plain O_CREAT isn't enough. I'll split creation from opening: first O_CREAT|O_EXCL, and on EEXIST open the existing file with the old read-write-then-read-only fallback. Another saver can remove the file between those two calls, which gives ENOENT. In that case I loop and try creating again, with a small bound (LOCK_OPEN_TRIES, 3) so a pathological race cannot spin forever. The open flags shared by both paths become one constant so they cannot drift. The Save comment in the header also needs updating: the 0640 is now "whatever the umask", and a narrow lock of the saving user gets that mode back.

Edge cases to think through: a root-owned narrow lock counts as "own" when root saves, so it is widened. That is exactly the shared-folder repair wanted. A narrow lock owned by someone else stays untouched even when root saves. A FIFO or symlink at the lock path is still handled by O_NONBLOCK and O_NOFOLLOW on every open attempt.

The test needs root to switch users, so it skips otherwise. It makes a setgid 02770 folder owned by root and the shared group, with a 0640 config file, and makes the test directory traversable (0711). It covers three cases. In the first, the lock is missing and made by root's save under umask 077, then the member saves. In the second, root's own 0600 lock already exists, then the member saves. In the third, another user's 0600 lock exists and only root saves. Each case checks that the config holds every saver's keys and that the lock ends at 0640 in the first two cases and stays 0600 in the third.